The test that checks the loopback test servers leave nothing listening after Stop is unreliable. It confirms this by sending an HTTP GET through our WinHTTP session and expecting error 12029 with the "Sunucuya bağlanılamadı" message. WinHTTP sometimes reuses a pooled connection to the server that was just stopped. When that happens it reports an invalid response instead of a refused connection, and the test fails even though the port is closed. The check should look only at whether the port still accepts connections, so the test passes and fails for the right reason.

Right now, after `servers.Stop()` returns, the test opens an `HttpSession` and calls `HttpGet` on `/sub/dir/file.txt` for both the nginx and fault base URLs. It expects the call to fail, `errorCode` to equal 12029, and the message to be the Turkish "could not connect" text. That tests the whole HTTP stack, not the question we care about. WinHTTP keeps its own connection pool and can return a connection that was already open to the stopped server. The request then fails as an invalid response with a different code, so the assertion is flaky.

I'll skip WinHTTP and try a plain Winsock TCP connect to 127.0.0.1 on the port taken from the base URL. The condition I want is that connect returns SOCKET_ERROR and `WSAGetLastError()` is WSAECONNREFUSED. This is the most direct evidence that nothing is listening. Disabling pooling or keep-alive on the session could also work, but it depends on WinHTTP's behaviour, and a fresh socket has no shared state at all. The helper gets the port from the text after the last colon using `_wtoi`. The URLs look like "http://127.0.0.1:PORT", so the rfind lands on the port colon and not the scheme colon. If there is no port, or it parses as zero or less, the helper returns false, which fails the test instead of silently passing. A socket that can't be created, or a WSAStartup failure, also counts as not refused. I pair WSAStartup with WSACleanup and close the socket whenever it is valid.

This needs `<winsock2.h>` in the test file, and it should come before any header that might pull in `<windows.h>`. The test target probably needs ws2_32 linked, so I need to check the build file. The failure message will stream the base URL through `WideToUtf8` so it's clear which server is still listening. The HTTP session includes in this file may no longer be needed, but other code there could still use them.